The enumerators of HelperExit and IpStatus, such as Refused, Reported, NoSocket and HostUnreachable, use bare CamelCase names. These don't follow the project's k-prefix style for constants, so they look different from neighbouring identifiers like kHelperMaxReport. They should be renamed to the prefixed form everywhere they are used, including the echo helper tests, with no change in behaviour.

The tests compare the helper's exit code against HelperExit::Refused, HelperExit::Reported and HelperExit::NoSocket. reportReadsBackAsWritten builds an EchoOutcome with IpStatus::HostUnreachable. Other constants in the same code already use a k prefix, for example kHelperMaxReport, so these enumerators are the odd ones out. I'm renaming them to kRefused, kReported, kNoSocket and kHostUnreachable. I'm not adding aliases to keep both spellings, because that would leave two names for one value. The enum declarations themselves probably change in a header, and every user has to move with them. One user is the waitpid check in echoThroughHelperAt, which compares WEXITSTATUS(status) against HelperExit::kReported. Any other enumerators of these two enums that don't appear here probably need the same treatment, and I still need to search the project for remaining old spellings. EchoPath::Raw isn't in the scope I'm touching, so I'm leaving it as it is.

This is a rename only, so no numeric value should shift. The helper's exit codes are read back through WEXITSTATUS and compared to the enum, so reordering the enumerators or changing their values would break that protocol. The existing tests already pin down the behaviour. The refusal test checks the kRefused exit code and the "sondar-echo: " error prefix. The report test expects kReported and a parsed status of 0. The setpriv test expects kNoSocket plus a mention of cap_net_raw. The round-trip test checks that the report fits within kHelperMaxReport. If all of them compile and pass unchanged, the rename is complete.